When another program holds the bookmark database, a breakpoint change is not stored right away. Each caller deals with this differently: toggling and saving retry later, but restored breakpoints are dropped with only a message. Busy-store writes should be kept and stored once the file frees, whatever the caller.

Today `addOrRemoveBreakpoint` and `checkInvalidBreakPoint` check whether `FreshBreakPointData` returns false and then emit `breakpointsNotStored`. The main window connects that signal to `keepBreakpointsPending`. That function keeps a list of document pointers, writes a "could not be stored" line to the output pane, and starts a `QTimer` (the `MyMainWindow.breakpointRetry` seam, default 1000) that calls `storePendingBreakpoints`. `documentSaveEnded` goes through the same path. `applyRestoredMarks` has no retry at all: it reports "could not be restored" and the breakpoints are lost. So the busy-store handling is spread across callers and uneven. The pending list also holds raw document pointers, which probably go stale when a document closes before the retry.

I plan to rely on the store holding a busy write and retrying it itself, so every caller just calls `FreshBreakPointData` and ignores the result. That means dropping the signal and its declaration, the connection, `keepBreakpointsPending`, the retry slot, and probably the pending list and timer members. These are worth checking for other users first. The store's own message should appear once even if the wait lasts longer than its next retry. The busy-store test should set `SQLiteTool.heldRetry` short and check four things: the marker stays in the editor, the store reports that it is holding writes, exactly one output line appears, and the breakpoint lands in storage once the holder rolls back.